The schedule layer knows the main window's control numbers for the six time boxes, and it passes those numbers through TimeDisplay. Callers should name a prayer slot (Fajer through Isha) instead. The mapping from slot to box should belong to the shell, so the schedule code stays free of window details.

Today Scheduler::Refresh looks up kTimeBoxIds in the schedule header and calls SetTimeText with a box id. TDial then posts that id straight to the UI thread. The Aser/Maghereb swap (107, 106) is a window layout fact, yet it sits beside the prayer names. Another option is to keep passing ids and only move the table, but then every TimeDisplay, including the test doubles, still deals in ids. Passing the slot index is the cleaner boundary. TDial translates the slot to a box through kTimeBoxIds, which moves into the shell's main-window header next to the other control ids.

TDial now has to bound-check the slot. Anything at or past the table size is dropped before posting. A static_assert ties the table size to kSlotCount, so the two cannot drift apart. The recording, null and counting displays change signature. The schedule test should expect slots 0..5 in order. The dialog test should pass indices and still see the texts land in boxes 103–108 with the swap intact. The ShellTemplates and ZoneRules include paths move along with this.